The library tests describe their input tracks with a helper struct whose name, TrackSpec, reads as if it belonged to the product or a specification. That makes the tests harder to read. Rename the type across every test file so its name says it is test-only data.

The shared test header defines a plain struct holding genre, artist, album, title and path strings, plus fileSize, trackNumber and fileType. FillRecord turns it into a tags::TrackRecord, MemorySource keeps instances in a map keyed by "E:" plus the path, and CreateLibrary takes a vector of them. Several test files build these values through the Track helper and then change fields such as fileSize and fileType. The only problem is the name. "Spec" suggests a format definition, not a fixture, and the parameter and member names repeat that (spec, specs_). I am renaming the struct to TestTrack. I am also renaming the parameters to track and the map to tracks_, and updating the header comment, so the words stay consistent throughout.

This is a pure rename, so behaviour must not change. Every use in the golden, pool, creator and update tests needs the new name. I will also grep for any other spot that still says TrackSpec, since a leftover would stop the build. No new test is needed. The existing byte-exact golden tests and pool-size tests should pass unchanged, and that shows nothing moved.